The floating add button in the playlist editor shows nothing when it has keyboard focus, so someone tabbing through the screen cannot tell when it is selected. It should show the same focus ring that the other add buttons and tappable controls in the app are getting.

In buildLayout, m_addButton is a QPushButton styled by a style sheet built from scheme.primaryContainer and related colours. It gets a drop shadow from castPaintedShadow, is raised, and is then positioned by placeAddButton. Nothing draws a focus indicator for it, and the style sheet does not seem to define one either. The add buttons in DevicesTab and ProgrammesTab are being fixed with drawFocusRingOver(button, 16), so this screen should use the same call. Otherwise it would be the one floating action button without a ring.

I don't want to subclass the button and override its paintEvent, because style-sheet painting owns it. The kit's overlay helper avoids touching how it is drawn. The radius of 16 probably matches the button's rounded corners, as it does elsewhere. I call it after the shadow is set up. One thing still needs a look: whether the ring follows the button when placeAddButton moves it. A test should check that tabbing onto the button shows the ring, that the ring is absent without focus, and that a click still adds an item.